Today the only way to get places into or out of my saved sites is through the window. I want to add the places of a KML, GPX, GeoJSON or CSV file from the command line, and write my sites to such a file, with no window opening. The command should exit with a status that tells whether some places, or all of them, could not be read.

extractLaunchOptions walks the arguments and matches each option by prefix with rfind(..., 0), then hands the value to a `value` helper. That is how --where and --time-rate are read. Import and export are one request with a direction and a path, so I'll treat them in one branch. It matches either prefix, picks the direction from the character after the two dashes ('i' or 'e'), and stores a SiteFileRequest in a new optional siteFile on LaunchOptions. A separate enum or two separate optionals would let both options be set at once. With one optional, the last option given wins.

If no value follows, I'll set "unknown option … (see --help)", but only when o.error is still empty, so an earlier error is kept. I need to check how `value` handles both `--import-sites=FILE` and `--import-sites FILE`. It probably behaves as it does for --where. main has to return runSiteFileCommand early, before the display route, in the same way the --where query does. helpText gets lines for both options and the exit codes 1 and 2. Tests should pin down both directions, both value spellings, the missing-value error and that the first error is kept.